Several reading aids in the main window break down or behave oddly. The forward history drop-down lists visits farthest first, while the back menu lists the nearest first. After the reader switches the tree to another order, back and forward stop selecting or showing anything. The next and previous buttons step over visible lines, so they land on headings and stop at collapsed branches instead of going from essay to essay. In the demo, fast find does not type ahead from where the typing began. Finding text in the essay already shown leaves the search window covering the hit.

All of these should work as a reader expects, and the main window tests should pin that down.

Right now the forward menu shows the newer visits with the farthest one first, as in "Четвёртый", "Третий". The back menu lists the nearest visit first, so the two menus read in opposite directions. I want the forward menu to start from the nearest visit too. The existing history-menu test then expects "Третий", "Четвёртый" and triggers item 1 to reach "Документ четыре".

The bigger problem is the history after a reload. When the tree loads another file, which is what choosing another sort order does, the visits keep their captions but their nodes become null. Back and forward then select nothing and fire no click. The cure is to relink the history once the tree lines are parsed. An essay is found again by its document. A heading has no document, so it is found by its caption. A visit whose essay the new tree lacks should still open that essay: the click carries the visit's document, and the tree selects nothing. I prefer this to clearing the history on a reload, because a reader who only changes the order expects back to still work. The main window test should check these things. Back and forward across the alphabetical order reselect "sec\\Two.htm", "one.htm" and "four.htm". The drop-down still lists "Второй", "Первый". In an order without the document, back still shows "Документ два". Going through the history adds no visit.

Reading in order needs its own commands, tree_next_doc and tree_prev_doc. The existing SelectNext and SelectPrev move over visible nodes, expand nothing, and stop on headings. The new stepping should walk NodeRecords, which are in file order, skip records that have no document, and ignore whether a branch is collapsed. It must stop at the ends, and the prev and next buttons should be disabled there. Stepping another way, for example over visible items while expanding as it goes, would change the tree's look and still need special code for headings. The tests should click next four times on the loose archive and see the last document twice, and the same going back after collapsing. On the demo, the documents read from the foreword to the last essay should equal the document order of NodeRecords. The step count going back should come out at one less than the number of essays.

Fast find should type ahead from where the typing began, or from the match that Enter reached, rather than from the top each time. Essays should be preferred, and a heading should be a match only when no essay fits. The search should wrap round to the first match. Keys that change no text should not move the selection, and neither should the release of F3 after its hot key. Finding should open nothing. The demo test pins down concrete captions: "Студёна", then "Соль-Кемжа", then "Соль Кемжи" after Enter, past the heading «Огонь, соль и глина». From the foreword, "кемжа" typed on after Enter stays on "Соль-Кемжа".

When the search window searches the current essay and finds the text, it should step aside. The view should take the focus so the hit shows as a selection. When nothing is found, the window stays visible with "Поиск не дал результата". The test checks the message, that the window hides after "ДВА" is found, that the selected text is "два", and that focusWidget is the Viewer. This test needs QTextCursor to be included.

Every test should also end with no messages reported, so that none of these paths pops up an error.